Opening a folder that holds about a million files is slow. The file list reads the whole folder before it shows anything. At start-up the three folder trees (the main window's and both batch windows') each read the desktop in turn, at about 0.2 s per read, and all of that happens before the first window appears. Large folders should list quickly and start-up should not repeat the same read, while the results stay correct.

Right now the header declares FolderListing and ReadFolderFiles, and the body reads the whole folder in one pass. It matches every non-hidden name against each mask piece, keeps regular files, and sorts by FileNameLess. The file list needs to read a huge folder in steps instead: some entries at once, the rest on a worker thread. So I am moving the listing type, and the rules for which entries count, into a new FolderScan header that this header includes. ReadFolderFiles then becomes a loop that reads until done and returns the scan's Finish result. Its comment only needs to point to FolderScan. Pieces that match every name, such as "*" or "*.*", can skip matching altogether. That shortcut must not change the rule that a file matched by two pieces is listed twice. Tests should check that "*;*.*" lists every file twice, that "*.*;*.jpeg" lists photo.jpeg twice, and that MatchesEveryName rejects ".*", "*.", "?*" and an empty pattern. A stepped read also has to survive a change of the process's current directory between steps, across more than one getdents64 buffer.

For ReadSubFolders, I am remembering the last folder read for two seconds. I compare device, inode and change time, and take the stat before reading. I rejected caching every folder, because the problem is repeated reads at start-up. Change times have coarse resolution, so a folder changed within the last second is never remembered. Links and entries of unknown type are still followed with fstatat on every use, because their targets can change without touching the folder. The header comment has to state all of this.